The parts tests only check the layout planner's arithmetic. Nothing checks where the built tiles end up in the sprite table. Parts should take the sprites counting down from 575, with at most 128 of them. The sprites below that range belong to the front end and must never be touched. The over-limit message and the unknown-type message should match the expected text exactly, and hiding parts should stay inside the part range whatever the arguments. Without checks for this, a slip in the sprite indexing could quietly overwrite front-end sprites.

Today the parts tests call gfx_plan_parts and check the rectangles it returns, including the -1 results for an unknown type or a zero tile width. They never look at g_sprites or at g_game_state.parts_count after gfx_build_parts runs. So the mapping from a tile index to a sprite slot is untested, along with the cap on how many tiles are placed and the printed diagnostics. That mapping decides whether parts collide with other sprite users, so it is what I want to pin down.

I need a fixture, because building parts writes to global state. It should call gfx_clear_all_sprites and reset g_game_state to a default GameState both before and after each test, so the sprite table and the parts count never carry over between tests. That means including the sprite and game-state headers, plus the standard string header for the captured output.

The first test uses a frame: 608 by 134 at (16, 330), built from 40-pixel tiles. It should give 36 parts. Sprite 575 should be the top-left tile, active, at the anchor, using picture slot 10. Row 0, column 15 is sprite 560. Its right edge should land exactly on 624 and its source x should be 80, so the right edge comes from the last column of the source. Sprite 540 should end at y 464, and sprite 539 should stay inactive. After gfx_hide_parts(0, 36), sprite 575 should be inactive but keep its width, which shows that hiding clears only the active flag.

The second test covers the limits. A repeat strip 640 wide with 4-pixel tiles asks for 160 tiles. Only 128 should be placed, so sprite 448 is active and sprite 447, the first front-end sprite, is left alone. I capture stdout and count "Parts OVER" lines. I expect 33: one for the 128th tile and one for each of the 32 after it. That count is a little surprising, so it is worth pinning as it is. Type 7 should print exactly ">>>>> error!! : not_type <<<<<" followed by a newline and nothing more. Then gfx_hide_parts(-3, 500) should clamp to the part range and clear sprite 448.

I am not touching the existing planner assertions. Comparing the whole captured string, rather than searching inside it, is deliberate for the unknown type, because it also shows nothing else gets printed. For the overflow case, counting occurrences lets the message carry extra detail without breaking the test. The anim tests elsewhere are moving to sprite-level checks in the same way. They should probably also clear the sprite table when they finish, so the two suites never leak sprites into each other.